The planet position list in the rendered chart wheel picture does not line up. Each row pads the body name to a fixed number of characters before the zodiac position, but the text is drawn in proportional Arial, so the columns drift and look ragged. The position text, including the Ascendant and Midheaven rows, should appear in neat aligned columns.

In wheelPicture, the position list pads each body name with label.resize(11, ' ') and then appends the formatted zodiac position and an optional " R" for retrograde. The Ascendant and Midheaven rows hard-code the same padding in their literal prefixes. All of these lines go through line(..., fontSmall, 20), and fontSmall is a 14-unit Arial, so character-count padding means nothing. A space in Arial is narrower than most letters, and the degree columns land at different x positions. I could measure text width and position each column separately, but that would mean new text-metrics plumbing. The padding scheme is already built for a monospaced face, so the simplest fix is to create a fixed-pitch font, Courier New at weight 400, and use it for those three kinds of line.

Size 15 rather than 14 probably makes up for Courier looking smaller than Arial at the same height. Every created object is listed in the objects array so the cleanup loop can call deleteObject on it, so the new font has to go into that array or it leaks. The title and header lines keep fontLarge, fontMedium and fontSmall. A test should render a chart and check that the font is created and later deleted, and that the position lines select it.